Every rebuild of the display-arrangement menu makes each sixteen-item "Move Next to" places menu anew. With many displays, these menus are most of the menu's items, so rebuilds are slow. A places menu that has not changed should be reused.

Right now `positionsMenu` builds a fresh `platform::Menu` for every pair of display and other display. Each one gets a block of items, their actions and their pictures from `ArrangementImages`, and this happens on every rebuild. What such a menu shows depends only on the two displays and the pictures. So when the same pair comes up again with the same images, and the old menu is closed with its items untouched, it can simply be reused. I'll give `RebuildCache` a take/keep pair keyed by the display tag, the other display's tag and the images. `positionsMenu` takes a menu if one is kept, makes one otherwise, and then keeps whichever it shows. The existing building code moves into `makePositionsMenu`. Keeping only what this rebuild shows probably drops stale entries for displays that are gone.

The "still as made" condition matters. An open menu, or one whose items were changed, must not be handed back. The image identity matters too, because a "hideMenuIcons" toggle changes the pictures. I also need `forgetKeptMenus` for when the app's state resets, so old menus don't survive a reset. Tests should pin down four things. An unchanged pair reuses the same menu object. Changed images give a new menu. An open or edited menu is not reused. After a reset, menus are rebuilt.